Replaying debug.log with --replay today makes the event scripts react to recorded lines as if they were live, so their results go out to the real server. A replay should only show what happened. Anything a replayed line causes should appear on screen as a note saying it was not sent, and it should never name anything beyond the command word, because the rest could be a password.

Right now write_to_server takes any non-empty line and sends it: it saves it with save_cmd, runs filter_outgoing and writes it out. It never asks where the line came from. During a replay, print_tester feeds recorded lines through parse_msg, event scripts run on them, and their output reaches write_to_server like any typed line. I could block this earlier, in each script hook, but write_to_server is the one place every outgoing line passes through. The replay runs on its own thread, so a thread-local mark set for the life of print_tester lets me catch only the replay's output. The reader and the main thread keep sending. In that case I cut the line at its first line break and report it through print_user_msg with no_scripts set to 1, so the note does not set off more scripts. The note names the first word for a slash command and "a message" otherwise. When rec is null it falls back to nick_corr_head.

Several other things go with this. CTCP requests should be described rather than answered. Replayed chat-opening lines should also pass no_scripts through. auto_connect should be skipped in a replay session, since live connection attempts would mix into the recorded lines. The threaded server test should count "*** Replayed: a message not sent ***" lines and assert that the peer never sees "ASK replayed". It should also check that a line typed after the replay still gets through.